The chain filters (later item of any number, count within one channel or segment, numbers allowed within channels) now have a fast chunked path. Nothing checks that this path gives the same answers as the plain per-combination test across all layout widths. Without that check, a wrong table entry could go unnoticed.

The FastPaths tests already pair each fast chunk test with its plain counterpart. ValueKernelChunkTestEqualsThePlainTest, for example, builds ChunkTestData and loops over kLayoutWidths. For each layout it sets the widths on a test::Registry and calls expectChunkTestsOf on a list of filter names. The chain members answer from per-number tables, and those tables depend on how the layout splits numbers into channels and segments. So they need the same treatment: every layout width, and a data set large enough to reach the edge numbers.

I'll add ChainChunkTestEqualsThePlainTest on the same pattern, using ChunkTestData(28, 1500). It covers the SD*, SC*, SS* variants, the cross-channel ones (SC2C3, SC3C4, SS2C1, SS3C1) and SDA2/SDG2/SDZ2/SDC2. The seed is channel + 2 * columns, and every layout is tested on the same combinations, d.combs. No other code should need to change, assuming these filter names are registered.